Two places that write a file (the find/replace argument file and the report file) each carry their own copy of the "write to a temporary file beside the target, then put it in place" routine. The copies have already drifted in how they report errors. I want a single shared way to save file contents, so both keep the guarantee that a failed save leaves the old file untouched, and future fixes apply everywhere.

Today `SaveArgumentFile` and `WriteReportFile` both work out the target's folder. If there is none, they fall back to "/" for absolute paths and "." otherwise. Each then seeds an `std::mt19937`, opens a `TemporaryFile` there, writes and closes it, and calls `CommitToPath` with a `CommitContext`. The only real difference is the error text. The argument file uses `FileErrorMessage` when open fails, and `WriteArgumentsErrorMessage` for write, close and errno-carrying commit failures. The report file uses `FileErrorMessage` throughout. Both pass `commit.message` through unchanged when there is no errno.

I'll move the routine into one helper next to the safe-replace code. It takes the path and the bytes and returns an empty string on success or the message. An optional callback turns a reason string into the caller's own wording. I prefer that to making each caller build its own message from a returned result, because then the callers shrink to a call and a check. Both files then drop `<random>`, and the report file also drops `temporaryfile.h`.

The folder fallback and the `EISDIR` check in `WriteReportFile` must survive. Tests should pin these cases:
- a bare relative file name
- a file directly under "/"
- an unwritable folder, which must fail rather than overwrite in place
- the exact messages each caller produced before, in particular that argument-file write failures still go through `WriteArgumentsErrorMessage`